The stage replay tests fold the final rendered screen into their expected digests. Any change to the test pictures or the font breaks them even when gameplay is identical. The replay checks should pin down only the play: state, sounds and frame count.

Today `digest_of` hashes every world field, the sound events' handles, `frames_presented()` and then the raw bytes of `screen_image().pixels`. That last part ties each replay expectation to how things look on screen, not to what happened in play. So a harmless change to art or glyph rendering shifts the stage 3 and stage 4 hashes without any gameplay difference. I am dropping the screen bytes from the digest and rewriting the comment to say why the screen is left out.

The other fields of `ReplayResult` stay as they are: for stage 3, 4274/400/1/4/0 at level 1 and 2630/800/0/3/5 at level 5. Only the 64-bit digests change, because one input is gone. I will regenerate the digests for both Stage3Replay and Stage4Replay cases and tidy the alignment of those case lines. The test then pins the unchanged play outcome plus a digest that no longer moves with pictures or font.